The progress dialog's cancel button always reads "Отмена", because the word is fixed in the code. It should follow the user's chosen interface language like the rest of the program, so that speakers of other languages see a cancel button they can read.

Today RunWithProgress builds its QProgressDialog with QStringLiteral("Отмена") as the cancel text, so whatever translation the program loads, this button stays Russian. The same literal sits in the tree-walk progress dialog, along with its "Найдено файлов: %1\n%2" label, and other fixed Russian literals sit in the playlist's undo step names. I am moving all of these to translatable strings at once. In each of the two progress files I pass the button text through QCoreApplication::translate under a shared "Progress" context, so one translation entry covers both dialogs.

I use QCoreApplication::translate rather than tr() because RunWithProgress is a free function, not a QObject member, and it needs the QCoreApplication include. The Russian source text stays as the key, so with no translation loaded the button looks exactly as before. A test could load an English translation and check that the cancel button text differs from "Отмена". It could also check that, with none loaded, the text is still "Отмена".